Today the only way to read a file is to load the whole of it into memory at once. A caller that just wants to walk through a file's bytes, for example to hash or scan it, has to pay for a buffer the size of the file. That is a problem for large files. I want a way to read any file in chunks of bounded size, each chunk handed to the caller as it is read. It should refuse FIFOs, devices and sockets, read in binary mode and report open and read failures exactly as the whole-file reader does.

At present leggi_file does everything in one body. It first checks fs::status and refuses a FIFO, device or socket, because opening one would wait for ever. It then opens an ifstream in binary mode, so that on Windows a 0x1A byte does not end the read and CR LF is not shrunk to LF. If the open fails, it throws Errore with the strerror text. Last, it reads the whole file in one go into a vector. Any second reader that wanted the same guarantees would have to copy that preamble, and the two copies could drift apart.

So I am moving the type check and the binary open into an apri helper in an anonymous namespace. It returns the opened stream, and I am folding the two comments into its doc comment. leggi_file keeps its one-shot read, now starting from apri. The new leggi_a_blocchi also starts from apri. It allocates one buffer of blocco bytes and loops while the stream is good, calling read each time. Each chunk, sized by gcount, goes to the callback as a span<char>. Using gcount matters because the last read can fail on EOF yet still deliver a partial block, and that tail must not be lost. Empty reads are skipped, so an empty file never calls the callback. After the loop, only bad() means a real read error; reaching EOF sets eof and fail, not bad. The header needs <functional> and a doc comment.

A test should check several things. The concatenated chunks of a file must equal what leggi_file returns, including a file whose size is not a multiple of blocco, a file that holds 0x1A and CR LF bytes, and an empty file, which should produce no callback. A missing path and a FIFO should both throw. Passing blocco of zero probably needs a look: read would return nothing and gcount would be 0, and whether the loop then ends depends on the stream's state after a zero-length read.